When the camera pane refreshes, each control asks the camera for its own value. Nothing redraws a control when the camera's cached value changes somewhere else. The exposure mode, aperture, gain, shutter and focus controls should redraw from the camera's cache whenever those values change. An exposure mode the pane does not know should still be corrected to manual, but only once. The hold-to-autofocus push should belong to the camera it was started on, not to the whole process.

Right now the camera pane header exposes apertureRefresh, gainRefresh, shutterRefresh and focusRefresh, each taking useCache and probably reading the device directly. aeModeApply turns an unknown mode into manual by calling viscaSet on device() every time it runs. focusPushActive is a process-wide bool, so a push started on one camera stays visible after switching to another. PaneBase has moved to a read-then-show model: paneRefresh reads paneIds() when not using the cache, then calls paneShow(viscaAllIds), and paneShow takes a mask of changed ids. The camera pane should follow the same model. It overrides paneIds and paneShow, and its refresh functions become show functions that only read the cache: exposureModeShow, apertureShow(mode), gainShow(mode), shutterShow, focusShow and focusAutoShow.

aeModeApply keeps its public role. The fix-up moves into exposureModeMend, which asks for manual through operations()->valueSet only when cameraShown(visca_auto_exp_mode) holds, so the queued set is not sent again while it waits. In full auto, the disabled controls should show what the camera chose itself. Aperture and gain take the mode as an argument because the bright mode changes what the aperture slider means. focusPushed becomes a QPointer<CameraOperations> so it goes null if that camera goes away. The focusCentre constant goes away along with the code that used it. Tests should cover these points: an unknown mode sends exactly one set to manual; paneShow with only the focus bits set redraws only the focus controls; and a push held on one camera does not appear on another.